The desktop bus interface is end-to-end tested only against recordings. Nothing checks how its calls behave while a file from the list is playing. PauseResume and Stop should pause, resume and stop that playback the same way the main window's buttons do. Record must be refused while playback is in progress, and it should work normally once playback has been stopped. Without a test through the real program, a regression here would go unnoticed. Users who drive the application from desktop shortcuts would then lose control of playback, or could start a recording on top of it.

Today the DesktopBusTest suite drives the program over a private session bus and reads its Recording, Playing and Paused properties. The existing case exercises Record, PauseResume and Stop on a real recording and checks the resulting file. No case starts a playback. So the bus calls' behaviour toward the player, and the interlock between playing and recording, has no coverage at the level of a running program.

To get a playback, I need a file in the list. I plan to write a 30-second 44.1 kHz stereo sine as record001.wav into the output folder with the sine_wav helper, which means including SineWav.h. Thirty seconds is long enough that the file will not finish on its own during the test. I then double-click its row in the main window. The row sits 25 pixels into the grid, which starts at 14, 263 of the client area. A double click through xdotool can land before the window is ready, so I retry it inside an outer WaitFor for up to 10 seconds. Each attempt waits up to 1 second for the flags to read playing-and-not-paused.

After that, the assertions follow the buttons' semantics. PauseResume should set Paused while Playing stays true. A Record call while paused must be ignored, so Recording stays false. A second PauseResume resumes playback. Stop clears both flags. Record should then return an empty reply and actually start recording, which I confirm with WaitForRecording. A final Stop ends the recording. The output folder should then hold exactly two wav files: the seeded one and the new recording. That count also shows the refused Record left no stray file behind.

The test ends, like its neighbour, by sending SIGTERM and expecting a clean exit with status 0. If the program's bus handlers do not already route PauseResume and Stop to the player, or do not refuse Record during playback, that code needs a change too. That still needs a look alongside this test.